Percent-encoding is written out by hand in several places: link building with an id, file URLs for the GIF copy page, and HTTP request targets. Each copy has its own hex table and its own idea of which bytes are safe. These should share one encoder so that fixes and behaviour stay consistent and the duplicated code goes away.

Right now LinkWithId walks the bytes of the id. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, escapes every other byte as %XX with uppercase hex, and appends the result to the prefix's bytes. There is already a PercentEncode that takes a byte view and a predicate for which bytes are safe, used with IsLetterDigitDashOrDot. So the natural move is to express each caller's safe set as a predicate next to that one. For this file that predicate is IsUnreserved, which is the letter/digit/dash/dot set plus '_' and '~'. The function then becomes the prefix plus the encoded id.

The output has to match exactly, including the uppercase hex and the unchanged prefix. I need to check that GbkText supports operator+ and View(). FileUrl needs the same set plus '/', and the HTTP target escapes only control characters, space and 0x7F, so those get their own predicates. The UrlEncode lambda also has to become a named function so the ternary yields a plain function pointer. A test should pin down non-ASCII GBK bytes, spaces and '~' in an id.